The postcode lookup window currently does nothing: its fields ignore keys and focus, its buttons do nothing when clicked, and its background is not drawn. It should respond as users expect. Returning to a field from a context menu or from another application must not count as a new visit that clears what was typed.

Today every handler of frmCAP_PREF is an empty stub. bindEvents does nothing, eventFilter only forwards to QWidget, and the display procedures are empty. The class's private section only declares createControls, bindEvents and m_loaded. To wire the three input fields through one event filter, I need a way to map a watched object back to its field number: 1 to 3 for the fields, 0 for anything else. With that, the filter can route key presses to txtFields_KeyPress and focus-in events to txtFields_GotFocus.

The hard case is GotFocus. A focus-in alone cannot tell a real visit from a return. So I keep a member that records which field lost focus with ActiveWindowFocusReason, and a matching reactivation then skips the handler. PopupFocusReason is always treated as a return.

The window also needs a stored background pixmap and a paintEvent override. Building the controls probably splits into labels, an upper layer, stacking and tab order.

Tests should pin down:
- the text survives a round trip to another application;
- it survives a context menu closing;
- typed characters reach KeyPress.